Every screen test file opens with the same long run of Qt headers, test-support includes, app headers and using-declarations, and some files keep their own copy of the answered-exam builder. Each suite should pull these in from one shared place, so suites stay short and agree with one another.

This file includes QDir, QProcess, QRegularExpression, QStandardPaths and QTest, then SessionCases.h, TestSupport.h, core/AppExit.h, core/GenModule.h, data/DataGlobals.h, data/Recordset.h, data/cDBAccess.h and platform/MessageBox.h, and ends with using namespace Qt::StringLiterals. Most of that block is the same set every suite starts with. I plan to move it into one suite header, ScreenSuite.h, that the suites include first. Each file then keeps only the headers that are its own. Here those are Connection, ConnectionPool, Database, SqliteHandle and DesktopShell.

The shared header has to pull in everything I drop here, including the string-literal namespace. Otherwise the _s literals and helpers in this file stop compiling. I will check that QProcess and QStandardPaths still come through it, or keep them local if not. The other suites get the same cleanup. Their copies of the answered-exam builder give way to storeAnswered in TestSupport. No new test is needed: the proof is that every suite builds and passes unchanged.